The media report's video codec line shows the file's four-character code exactly as stored, control bytes included. A code with NULs shows as invisible characters. A code with carriage returns, line feeds, tabs or escapes splits or garbles the report line. The report should drop control bytes (below 32, and DEL) from the shown code so the line stays one line of text. Blanks and high bytes should stay.

BuildMediaReport builds the Codec field as VideoCodecName(facts.VideoCodec) + "(" + facts.VideoCodec + ")". The raw four bytes go straight into the text. For a default AviFacts the existing test expects "     Codec: (" followed by four NUL characters and ")". That pins behaviour I want gone: an unreadable code should read as empty parentheses. I'll add a small helper that copies the code and skips every byte whose unsigned value is below 32, and also 0x7F. Only the parenthesised display uses the filtered text. The name lookup still gets the stored code, so only the display changes. I'm not escaping or replacing the bytes with placeholders, because dropping them keeps the line short and still shows whatever printable part there is.

The casting matters. char may be signed, so I compare as unsigned char, otherwise high bytes like 0xE9 would count as control bytes and vanish. The tests should cover several cases. "XV\r\n" and "\tDX\x1B" should reduce to XV and DX. An all-control code should give "()", and embedded NULs should collapse "d\0v\0" to dv. Space, tilde, '!' and 0xE9 should pass through unchanged. The audio line is unaffected. The zero-facts expectation changes to "     Codec: ()".